When several hosts append to the same audit log file over a share, their lines can tear. Today `mubtool report` reads such a file without comment. The report should name each log file that holds lines from more than one host, with a few of those host names and advice to give each host its own log. This warning should appear both on stderr and in the JSON output.

At present, readAuditLog feeds each parsed line through LogReading::add. That counts the record and keeps the latest record per host and port, but it never checks which file a host came from. A file that two hosts write into therefore looks the same as two clean files. I want to track the hosts seen in the file currently being read. readAuditLog clears that set when it opens a file. After the last line, if the set holds more than one host, it pushes a "FILE: lines of several hosts (...)" message onto a new sharedFiles list. I do this per file rather than working it out afterwards from the latest map, because that map forgets the file. The set stops growing at a small cap, since a handful of names is enough to show sharing and keeps the message short. Because it is a std::set, the names come out sorted.

The report command has to print these messages before the skipped lines. The JSON output needs a shared_files array. A test should write two hosts into one file and one host into the other. It should then check that only the mixed file is named, with both hosts listed, and that the JSON holds exactly one entry.